Two tests, the tutorial test that checks lessons name the player's own key and the entry dialog test that checks the password note wraps in English, each declare an identical local helper. That helper loads the English catalogue and clears it again afterwards. Each English-text test should get this setup from one shared place, so the catalogue path and the cleanup are written once and stay consistent.

Right now the tutorial test defines a local struct, EnglishTexts, inside the test body. Its constructor builds a Catalogue and loads the English .mo file from NIMBULON_BINARY_DIR/locale/en/LC_MESSAGES/nimbulon.mo. It records success in `loaded` and installs the catalogue with setCatalogue. Its destructor resets it to an empty Catalogue. The entry dialog test carries the same struct character for character. A third test needing English would copy it again, and a change to the path or the teardown would have to be made in every copy.

I'll move the helper into the test support directory next to TestEnv, as support/EnglishTexts.h, keeping the name and the public `loaded` flag. Both tests then declare `const EnglishTexts english;` and keep their ASSERT_TRUE(english.loaded). Because the tests include the shared header, they no longer need app/Translation.h directly. The helper should itself include Translation and string. The `loaded` member has to stay readable on a const object. The RAII reset still matters: the destructor must restore an empty catalogue so later tests don't see English.